The mail feature's user-facing texts still talk about Windows-only things. Result messages mention MAPI being not installed, logging in to Outlook, and MAPI_TO/MAPI_CC/MAPI_BCC recipient types. The draft failure prompt says Tavro cannot start "Ihr Outlook". The settings page offers "MAPI-Client" and "MS-Outlook". The program now sends mail through the desktop's mail program, so these texts mislead users on a system with neither MAPI nor Outlook. The texts should refer to a generic mail program ("Mailprogramm") and to plain To/Cc/Bcc, in German and English. The result codes and their meaning stay unchanged.

Today `Mail::resultMessage` maps each result code to a bilingual German/English string. Several of these strings name MAPI or Outlook. `UserAbort` says the user cancelled or MAPI is not installed, `LoginFailure` names Outlook, and `BadRecipType` lists MAPI_TO, MAPI_CC and MAPI_BCC. `Mail::draftFailureMessage` tells the user that Outlook cannot be started. The codes themselves are worth keeping, since `fromXdgEmailExit` probably maps xdg-email exit codes onto them. Only the wording is out of date. Mail goes to whatever mail program the desktop has set up, so "MAPI not installed" really means "no mail program set up", and the Outlook login becomes a login in the mail program.

I only rewrite the strings and leave the enum names and the numbers untouched. Renaming `radioEmailversandMapi`/`radioEmailversandOutlook` or the result enums would ripple into stored settings and other callers for no user-visible gain. The settings form gets new radio labels: "Mailprogramm" for index 0, which is xdg-email, and "Entwurf im Mailprogramm" for index 1, which opens a draft in the desktop's mail program. The comment on that struct also needs rewording. The button indices stay 0 and 1, so saved choices keep their meaning. The Bcc message becomes "An, Cc oder Bcc" / "To, Cc or Bcc", which is what the user sees in a mail program. The rest of the draft prompt, "bitte öffnen Sie das Programm manuell …", already reads fine with "Mailprogramm".

The tests compare exact strings, so they must change in step. The data rows for codes 1, 3 and 15 in the result-message table need the new texts. The `SendOutlookMail` failure case expects the first prompt message to be the new "Tavro kann Ihr Mailprogramm nicht starten…" sentence, and still expects the error list to be `draftFailureMessage()`. The other rows stay as they are, which guards against accidental edits to messages that were already neutral. I should still search the project for any other place that shows "Outlook" or "MAPI" to users.